The app processes one file at a time. QueueManager opens a single service session, and nothing lets the user raise that. People with many files in watch folders wait through a strictly serial queue even when their machine and connection could handle more. I want a setting in the Setup window for how many files are processed at the same time, from 1 up to a small cap. It should be saved with the other settings, survive restarts, and take effect at the next start. Existing settings files that don't mention it should keep behaving exactly as today.

Right now QueueManager::init always calls createSessions with a count of 1. SettingsValues has no field for parallelism, and dlgSetupWindow has no control for it. The fix is to carry a parallelJobs value from the settings file, through the dialog, into the session count. I'll default it to 1 and cap it with kMaxParallelJobs = 4. The dialog gets a spin box, spinParallelJobs, limited to 1–4, with a label reading "Files processed at the same time". setContext fills the spin box from settings, and applyTo writes the value back next to hideWhenClosed. Because sessions are created only in init, the value applies at the next start, and the header comment should say so.

When reading XML, I clamp whatever parses into 1..kMaxParallelJobs. A hand-edited "9" becomes 4. "0" becomes 1, and so does junk like "x", since toInt returns 0 for it and the clamp lifts that to 1. I'm choosing to clamp rather than reject the file, because one odd value shouldn't throw away the rest of the settings. When writing, I emit the element only if the value isn't 1. That way default configurations produce the same XML as before and older builds never see an unfamiliar tag. Leaving it out when the value is 1 also matches reading it back as the default.

For tests, the dialog's formAsDescribed test should set parallelJobs to 3 and check that the spin box shows 3 with range 1–4, and that the label text is right. resetNotice should set the spin box to 4, accept, call applyTo, and confirm settings->parallelJobs is 4 next to the other fields. The settings tests should loop over written/read pairs: "3"→3, "9"→4, "0"→1, "x"→1. Each case should confirm the loaded value and that toXml contains the element exactly when the value isn't 1.